The random-events invariant test still varies a "fast busy" option and passes an FBS setting to the fixture. That option no longer seems to matter to what the test checks, so the extra column and the "busy detector" row name mislead readers. The test should vary only manual answering, the caller-ID pop-up and the ring count.

The data function for randomEventsKeepTheInvariants has four columns: manual, popup, fastBusy and rings. The test configures the fixture with Line1–Line3, ActionMan, PopCallId, FBS and Rings. Only one row, "machine, pop-up, busy detector", sets fastBusy to true, so it is the only row where FBS is "1". I still need to check whether the application reads FBS at all. If it does not, that row claims coverage of a busy detector it never exercises. I will drop the column and the FBS entry and not repurpose the flag. Keeping a dead switch in the random-events matrix only suggests behaviour that is not there.

The ring counts stay as they are: 3, 5, 6 and 2. The manual and popup values per row also stay the same, so the other three rows keep their coverage. I will rename the second row to "machine, pop-up" so it says what it configures, and remove the QFETCH for fastBusy. The configure call keeps every other key unchanged, and promptMs stays at 700. The invariants themselves do not change. I should grep for any other use of FBS in the tests or fixture before finishing.